The active font number is kept on its own, separate from the model's active parameters. Setting it through mdlParams_setActive with ACTIVEPARAM_FONT and reading it through ActiveFontNumber can therefore disagree. Both ways should be one value. GetMSDgnFileP should also take a real model reference, not an untyped pointer. Texts in the model's picture should show their font's name instead of just a number.

Today FontState holds its own activeFont, which the reset hook clears to 0, and ActiveFontNumber and SetActiveFontNumber read and write only that field. The header comment says this number is "shared with" mdlParams_getActive, but nothing actually ties the two together, so they can drift apart. I plan to drop the field and let the two functions go through mdlParams_getActive and mdlParams_setActive with ACTIVEPARAM_FONT. The value then lives in one place and is reset wherever the active parameters are reset, so the font hook no longer needs to touch it. ActiveFontNumber starts from 0 in case the getter leaves the output unchanged.

GetMSDgnFileP now takes a DgnModelRefP, so the header includes elements.h in place of mdl_types.h. I still need to check that elements.h brings in UInt32 and the other types the header uses. The function still returns the one shared file address for any non-null model and null otherwise. Once the font file can use real model references, I can register an SVG font-name provider. It looks up the active model's file, resolves the font by number, and falls back to "font N" for an unknown number. Tests should cover three things: a font set through mdlParams_setActive shows up in ActiveFontNumber, and the reverse; the active font reads as 0 after a machine reset; and a model text renders with its font's UTF-8 name, or with "font N" for an unknown number.